The Modbus Access window lags behind the KNX Access window in several everyday editing behaviours.

Numeric columns (Port, Slave_ID, Address, NPoint, PollTime, MaxError) accept any text. The Position and Bit columns force a pick from the list, so a number cannot simply be typed.

Closing with Escape, Cancel or the close button throws away edits without asking. Rows after an empty key cell are silently dropped on OK. There is no way to run the full data check and jump to a faulty cell. The window does not remember its size, and the row commands are missing from the grid.

The Modbus window should behave like KNX in all of these respects.

Today `grid_kind` maps a bare `ModbusCellKind` to a grid cell kind. CheckBox becomes a check box. TypeList, PositionList and BitList all become PickList. Everything else becomes Text. Because only the kind is passed, the function cannot tell a Port column from a free-text column, so no column gets number-only entry. Position and Bit being PickList means the user must choose from the list, even though those values are plain numbers. The grid now offers Integer and IntegerList kinds backed by a validator that accepts digits with a sign or a "$"-hex form. I want Modbus to use them the way the KNX window now does.

I'll change `grid_kind` to take the whole `ModbusColumn`. TypeList stays PickList because it is a real enumeration. PositionList and BitList become IntegerList, keeping the list as a help only. For Text columns, I match the attribute name against Port, Slave_ID, Address, NPoint, PollTime and MaxError and return Integer. Keying on attribute names is a bit stringly. The alternative is to add a numeric kind to the layout type in core, but that would touch the shared layout for a purely GUI concern. The attribute names are already what `column_of` looks up, so matching them here is consistent.

The rest mirrors the KNX window. In `make_grid` I call `connect_grid_messages` and `add_row_commands` for each grid. In `FormShow` I clear the modified flag on both grid models after loading, and clear and hide `LB_Errors`, so a fresh showing starts clean. `setVisible` calls `remember_window_size` when hiding and `restore_window_size` each time it becomes visible. The isVisible guards keep repeated calls from doing either twice.

I override `reject` because Escape, Cancel and the title-bar close all go through it. It asks `may_discard_changes` over both grids, but only while visible, so a programmatic reject on a hidden dialog is not blocked. `Btn_OKClick` clears the modified flags after a successful save. `accept()` does not pass through `reject`, but the flags should still be honest.

The harder part is the empty-key check on OK. For each list I find the 1-based grid column whose cell equals `layout.key`; the offset of one is for the row-number column. I then call `may_leave_rows_after_end` for that grid. I pass a callback that switches `PageControl1` to the matching page, so the user sees the affected rows when asked. If `key` stays -1 because no column matches, the helper receives -1. I still need to check that it handles that sensibly. If either list is declined, the save stops before `may_replace_document`.

`Btn_InsRowClick` moves to `insert_grid_rows`. A new `Btn_CheckClick` runs `check_modbus_tables` with `CheckMode::Every`. It maps each failure's rule to a column via `modbus_rule_attribute` and `column_of`, and builds entries prefixed with the tab text and column header. `go_to_cell` ignores rows ≤ 0, switches page, and clamps the column to at least 1. `Set_Lang` gets `set_grid_texts` (with the Enable column), `set_check_texts` and `set_grid_command_texts`. The header file needs the `reject`, `Btn_CheckClick` and `go_to_cell` declarations, plus the check button wiring.

Tests should pin down several things:
- Port rejects letters while Position accepts a typed number.
- Escape after an edit asks before closing, and a fresh showing does not ask.
- OK with a gap before the key column asks the "follow an empty row" question, switches to the right page, and saves only the leading rows when accepted.
- A check entry for the Write list lands on page 1 at the reported cell.